The test sources are formatted inconsistently. Some function definitions and TEST bodies open their brace on the signature line, others on the next line, and wrapped argument lists are broken by hand. We want every file in the project to follow one formatting style, so that diffs stay about behaviour. The tests themselves should not change.

In this test file, json_number and the TEST blocks JsonTestSuite.EveryCase and FloatParsing.ValidNumbersGiveTheCorrectlyRoundedDouble open their braces on the same line as the signature. Other parts of the codebase already put a function's opening brace on its own line. The parser and writer tests have the same mismatch, as do one-line structs like Case and hand-wrapped calls. The fix is to run the project's formatter across the tree and take its output unchanged, rather than hand-edit a few spots. The formatter also decides the opposite cases. A short helper like full_name collapses onto one line. Long concatenations passed to fail get rewrapped.

For this file the only change is moving the brace of json_number and each TEST to its own line. Loop bodies, lambdas, the number grammar comment and all test logic stay exactly as they are. There is no new behaviour to test. The suites just need to build and pass as before. The non-formatting edits in the binding code, such as discard_exception, utf8_lossy and the dropped compat include, probably need their own look.